MidiService still names its bracket methods OpenOutput, SendParameterMessage and CloseOutput in capitalised style, unlike its other members (refreshPorts, sendPatchChange). The naming should be consistent across the service and its callers. Separately, progress should count each message as soon as it is handed over, not only once it is delivered.

MidiServiceTransport is a thin forwarder. Its own methods are already camelCase, but openOutput, sendParameterMessage and closeOutput call the capitalised service methods. sendPatchChange and refreshPorts already match, so renaming the three service methods to camelCase makes the whole surface consistent. I'll rename rather than add aliases, because keeping two spellings would just carry the inconsistency forward. Every caller has to follow: DeliveryRun::deliver, the unit and JACK tests, the own-server tests and the benchmark. The service's header probably needs the same edit, and I should grep for any other caller.

While I'm in sendParameterMessage, I'll emit messageDelivered right after output_->add. Progress then reflects the new total the moment a message is handed over. The early return when no bracket is open or there is no output_ stays, so refused brackets emit nothing. A test should pin the exact sequence: (0,1),(0,2),(0,3) before the event loop runs, then (1,3),(2,3),(3,3) after closeOutput. The existing "message by message" test should count distinct delivered values rather than raw progress entries, since hand-over emissions now inflate the count.